The expenses table works out how long each Amount cell's text is by building the full "₱1,234.56" string for every row. That is wasted work on long lists. We want a cheap way to get that length that always matches the formatted text exactly.

Money::format builds its text as sign(cents), then kPesoSign, then groupedMagnitude(cents). A caller that only needs the length still pays for a full QString per row. The Amount column in expenseColumns can probably take a per-row length function next to .text. So I'll add Money::formattedLength, which counts the characters without building any text, and give the column a .textLength that calls it. Counting the text is better than guessing from a fixed sample, because the count has to match format() exactly.

The count is the minus if the amount is negative, one for the peso sign, and the number of whole-peso digits. Then add one comma for each full group of three after the first, which is (digits − 1) / 3, and three for ".cc". The peso sign U+20B1 is one UTF-16 unit, so it matches QString::size(). Zero must still count one digit. For std::numeric_limits<qint64>::min(), taking the magnitude by plain negation would overflow, so I take it as 0 minus the value cast to uint64. The test should check formattedLength against format().size() on every existing format row, including the most negative value and a new row for kLargestCents.